When a user types in a class's name and the element's lines are laid out again, every connector segment that crosses those lines gets its layout cleared and redone from scratch. This happens even when the lines keep their sizes. Typing is then slower than it needs to be. In that case only the segments tied to elements in those lines should need a full layout again. The result must stay identical to a layout done with nothing cached.

Today `set_seg_laid_out_on_cross_area` clears the laid-out flag of every segment that is collinear with the range or has an end inside it along its own axis. `update_layout` calls it, or the single-cell variant, for whatever lines it just laid out. So typing that leaves the column width and row height unchanged still throws away every crossing segment's layout. When the sizes really are unchanged, a crossing segment reads nothing new except the boxes of the elements in those lines. So I want two finer operations on the layouter. The first marks crossing segments that are already laid out as `renewed` and not laid out, so they are laid out as if new but the group-level `layout_if_changed` reuse still applies. The second clears only the segments whose start or end element is one of a given list. I pull the crossing test into a shared helper so the old function and the renew path agree exactly on what "crosses" means. For the linked test I check the element pointer for null before comparing.

`update_layout` has to record the line sizes before `layout_lines`, compare them afterwards, and collect the head elements from `foreach_col` and `foreach_row`. If a size changed, it falls back to clearing the whole cross area. The header needs a forward declaration of `ModelElement`. The randomized test should add a typing step (no undo record) and check that a workspace that forgets its cached work ends up in the same state as one that keeps it.